When a text field in the main window's entry bar has focus, the window's command keys such as Ctrl+E (CSV export) do nothing. The field claims the key as one of its own editing keys, notably on X11. Command keys should fire from inside the fields. Keys that are not commands should stay with the field.

Today the main window builds its command actions and collects them in commandKeys_. But a focused line edit accepts the ShortcutOverride event for keys it treats as its own editing keys, like Ctrl+E on X11. Qt then delivers the keypress to the field and the action's shortcut never triggers. I cannot fix this per field. The entry bar has several fields, and a claim can come from any filter or widget. So I'll add a small CommandKeyGuard object that holds the window and commandKeys_. It is installed as an application-wide event filter and should refuse the override only for key sequences that match a command key, probably only when focus is inside this window.

The guard is owned through a unique_ptr member placed after actions_ and commandKeys_. The comment on the member records that it is destroyed with the window's members, before the actions it watches. The header needs <memory> and a forward declaration. The window's constructor creates the guard after buildCommandKeys. The test should attach a filter that claims every ShortcutOverride to each field: Day, Tekiyou and Kingaku. Ctrl+E must still fire Csv, and Ctrl+A must fire nothing.